Today a session keeps running after the client that started it has gone away. That client may have exited, or its connection to the service may have closed. The session only stops when a newer session replaces it, when the heartbeat goes silent, or when the service shuts down. I want a session to end as soon as its client's process or connection goes away. There is a second problem when starting a session fails: a client waiting on the input channels must not read frames left there by an earlier session. Each affected input channel should signal the end of its input instead.

At present SessionManager::startSession receives only the integer caller taken from the "stream" request. It knows nothing about the connection the request arrived on, and nothing in the manager watches the client. The watcher thread polls only the heartbeat, so a client that crashed or disconnected holds the session until the heartbeat times out. When startSession throws, nothing is left running, but the input channels still hold whatever the previous session wrote.

I'm going to pass a small Caller struct holding the caller id and a connection number. The service numbers each accepted connection, and RequestHandler passes the connection through with the request. A ClientWatch object owned next to session_ follows the caller's process and connection, and stopLocked resets it together with the session. The Connection destructor calls connectionClosed, which runs on the I/O thread. That path must never wait on mutex_, because a long startSession holds that lock on a worker. So connectionClosed only records the id in closedConnections_ under its own closedMutex_, and the watcher picks the list up on its next pass and stops the session if the closed connection belonged to its client.

There are edge cases. The caller may be no running process, in which case only the heartbeat remains as a signal. A connection may close before its session has started. On failure, every stream index the config names gets its input channel ended, capped at kMaxStreamsPerSession, and nothing is ended for text that isn't JSON. Tests should pin down that closing a connection ends its session but not another connection's, that connectionClosed returns while a start is in progress, and that a failed start publishes the end on each indexed channel.